The LZH decoder is only checked against a short stream from an independent encoder. That stream is far too short to reach the point where the adaptive Huffman tree gets rebuilt. A decoder that halves or re-sorts the counts differently at a rebuild would still pass every test today, yet it would garble any real skin file past that point. I want a long externally produced stream decoded byte for byte.

The existing DecodesAStreamOfAnIndependentEncoder test decodes one short sentence, so the tree never reaches its rebuild. In classic LZHUF, rebuilding halves the frequencies and re-sorts the nodes. That is the step where an independent decoder most easily drifts out of step with the encoder, and once it does, every symbol after it is wrong. Round-tripping through our own LzhEncoder would not catch this, because both sides would share the same mistake. So the reference has to come from an outside encoder. The fixture script produced a 150,000-byte text and its packed form; its comment says that is 52,834 symbols, enough for two rebuilds.

The data is too large to inline, so I read both files from the tests/skin/fixtures directory under ORASCHEME_SOURCE_DIR, using ReadAll from the shared test support ScratchFolder header. The test first asserts the text length, so a truncated or missing fixture fails loudly. Then it asserts that the decoded size matches. Finally it compares the contents with std::equal, casting chars to uint8_t. A single boolean avoids dumping 150 KB of diff output on failure. I still need to check that the build defines ORASCHEME_SOURCE_DIR for this test target and that the fixtures get committed.